Wide solid chart lines show gaps. A dense solid series drawn with a thick pen (around 5 pixels) gets visible notches or breaks at its corners, for example where the data steps up or down. Thin solid lines and dashed lines look fine. Wide solid lines should be drawn unbroken along their whole length, with every corner filled in, and they should stay as fast to render as they are now.

DrawPolyline avoids stroking one long wide polyline, because filling that outline costs far more than the line's length. A solid pen wider than 1, on a line of more than kPiece points, is split into independent QLineF segments. Each segment is filled on its own and no join is drawn between them. The comment admits a join loses up to a pixel at its outer corner. That holds for a pen 2 or 3 pixels wide, but the missing wedge grows with the width. At 5 pixels, on the sharp turns that column-extreme reduction produces, it becomes a gap. Dashed lines already go in pieces of kPiece points that share a point. There each piece boundary is an end, not a join, so reusing that path unchanged for solid lines would not help.

I'll keep segments for solid pens up to 3 pixels and send wider solid pens down the piece path, with overlapping pieces. Each next piece starts at the previous piece's second-to-last point, so every boundary vertex is an interior join of some piece. For the final piece I step by one so the loop still ends. Solid pens must not get a dash offset. The test adds a 5-pixel green series that steps every 50 points. It then checks that every pixel column across the plot has green ink between the y values 30 and 10.